The network-namespace test support creates a peer namespace for each Peer and deletes it only in the destructor. A test program that is killed or crashes leaves "varnode-…" namespaces and their veth links behind. Those leftovers then get in the way of later runs. Entering a private network and entering a peer's namespace are also hand-written here, apart from the project's shared netns code. Peer namespaces should be cleaned up even when the test program dies, and this test support should use the common namespace handling so that the same logic is not kept in two places.

Right now PrivateNetwork::enter checks that `ip` exists, calls unshare(CLONE_NEWNET) and brings up loopback itself. Peer's constructor runs "ip netns add", and its destructor runs "ip netns delete" through std::system. Peer::inside opens /run/netns/<name> and calls setns in a worker thread. Cleanup therefore depends entirely on the destructor running. A SIGKILL, a crash or an abort leaves the named namespace behind, and the veth pair goes with it. The new discovery tests create and delete interfaces heavily, which probably makes stray state more costly.

The netns library already has a watchdog-backed owner of named namespaces, netns::Namespaces. I'll give Peer a std::unique_ptr<netns::Namespaces> built from the single name and let the destructor default. Freeing the owner removes the namespace, and its end of the veth pair takes ours with it. The watchdog handles the killed-process case, so I'm not adding signal handlers or atexit hooks. PrivateNetwork::enter becomes a call to netns::enter_fresh, which fills `why`. Peer::inside calls netns::enter(name_). That drops the fcntl.h and sched.h includes here, and the header needs memory and namespaces.hpp. I still need to check whether netns::enter reports failure by throwing. If it does, the existing catch forwards it to the caller the same way the old runtime_error was. The rest of the setup still goes through run_command with "ip link add … netns" and "ip netns exec". That only works if Namespaces creates a namespace that `ip` can see by name, which I should confirm.

For tests, the existing Discovery and Stream suites exercise Peer creation, address changes and inside(). A useful check is that no varnode-* namespace remains after a normal run. Ideally there is also a check that a killed test process leaves none behind once the watchdog has acted.